Filling a benchmark database with the shared ledger generator is slow. Every posting passes through CONTA's balance triggers one row at a time, and commits come every few thousand rows. A ledger of a million postings takes a long time to build. Worse, the timing reported as "insertion" measures the triggers, not the pages being benchmarked.

I want the fill to be much faster. It should report how long each phase takes. The database it leaves must be indistinguishable from a normal one: balances equal to a recount, counters past the largest keys, and index statistics current. The payment-order fill should also be usable by every benchmark that needs it.

Today GeraRazao writes the holders and postings with CONTA's triggers active. Each insert updates CONTA_SALDO on the spot, and the work is committed every loteCommit rows, 5000 by default. Resultado records only a total insertion time and the rows-per-second rates of the first and last tenth. Per-row trigger work plus index maintenance on every non-key index is what makes a large fill slow. It also makes the rate drift as CONTA_SALDO and the indexes grow.

I'll turn the fill into a bulk load. First I make CONTA's triggers inactive, along with the indexes that back no key. Key indexes have to stay, because the constraints depend on them. Then all rows go through one prepared statement. Since the triggers no longer fill CONSOLIDADO, the generator has to write it itself using the same date rule the triggers apply. Otherwise the column would drift from what the program expects.

With far less work per row, larger transactions make sense, so loteCommit becomes 50000. After the rows are in, I rebuild the indexes and rebuild CONTA_SALDO by calling SP_RECALCULA_CONTA_SALDO. Reusing the program's own procedure is better than deriving balances in the generator, which would duplicate the logic. Then the triggers go active again. Because rows bypassed the normal id path, SEQUENCIAS and GEN_CONTA_ID must be moved past the largest keys. Finally I recompute every index's statistics so the first query runs against fresh statistics.

Resultado gains msLinhas, msIndices, msSaldos and msEstatisticas. msInsercao now covers the whole fill up to a database ready for use. msConferencia is timed separately, outside msInsercao. In the insertion benchmark, the "sem estatisticas" extrato measure loses its meaning, because the generator now leaves statistics fresh. It becomes a "primeira vez" measure, and the new phase times get printed there.

The risk is a database left half done. So I'm adding Confere, which lists what would keep the result from behaving like any other database. It checks for triggers or indexes of CONTA still inactive and statistics never computed. It checks CONSOLIDADO against the date rule and CONTA_SALDO rows against a recount, where balances exist. The first-version mode may lack some of these, so this check is conditional. When asked, Confere also checks that the counters are past the largest keys. GeraRazao raises whatever it finds.

A failure partway leaves triggers and indexes off. The header comment should say that such a database is to be thrown away, rather than having me attempt a repair. The first-version layout, with its prefixed posting ids and plain rows, still has to pass through this path. I need to confirm that the counter check makes sense there, hence the flag.

The payment-order generator currently lives privately in one benchmark. The new pages benchmark also needs orders, a fiftieth of the postings. So I'm moving it into the shared module as GeraOrdens, with a batch commit driven by opcoes.loteCommit instead of one transaction.

A test should pin down that Confere returns empty after a normal fill. It should also show that Confere reports each defect when one is introduced: a trigger left inactive, a changed CONTA_SALDO row, or a counter set back. And a freshly generated database should behave as it did before the change when the program writes new rows.